The editor's tests check where things are drawn but not what they are. A header could show the wrong words, colour, size or weight and nothing would fail. Several other behaviours are also unguarded. The preset box with nothing selected is not checked to leave the program alone. A trigger click for a voice outside the kit is not checked to be harmless. Closing the editor is not checked to stop its timer and drop its look-and-feel before the children go. The meter is not checked to show the level a click actually plays, or to carry its "OUT" label. I want tests that catch regressions in all of these.

The editor fixture builds a plain TambroProcessor and its editor. It reaches the children by index: the preset box is child 30, and I can take the meter as child 31. The header test checks only where each text's ink sits. The recording context stores a glyph run's font and positions but throws away the glyph numbers it is handed in drawGlyphs. So no test can tell "KYR" from any other three glyphs. Before I can check any text, the context has to keep those numbers in the DrawCall. I also need a way to get the numbers a given string produces in a given font. Rendering the string through the same context gives that without guessing at typeface internals. With that in place, the meter's "OUT" check and a full header check become possible.

For the preset box I need to know which programs the editor asks for, not just where the processor ends up. A failed or repeated request can leave getCurrentProgram unchanged. So I'll give the fixture a small subclass of TambroProcessor that overrides setCurrentProgram, logs the index, and forwards it. This assumes the override isn't final, which I still need to confirm. Then I'll walk the box through a sequence of ids. The box starts on id 1, so selecting 1 after clearing it to 0 requests program 0, and each later id should add exactly its id minus one. Id 0 is the edge case. A handler that blindly asks for id minus one would request -1, so id 0 must add no request and must leave both the program and kick_tune as they were. Changing the fixture's type breaks one line: ThreeClicksWithinOneBlockGiveOneTrigger iterates a braced list of two pointers, and the two pointer types now differ. I'll prepare the two processors separately.

For triggers outside 0..6 (I'll use -1 and 7), there may be no observable member that changes. A stray store just past the trigger slots could land in padding. I'll snapshot the raw bytes of the TambroProcessor base subobject before the click and compare them after. The subclass's vector lies outside those bytes, so the logging doesn't disturb the comparison. Nothing else runs between the snapshots, so any difference comes from the click.

For teardown, I'll attach a listener to every child and reset the editor. In componentBeingDeleted it checks whether the editor's timer is still running and whether the child still resolves to the kit's look-and-feel. I expect 32 deletions, none of them with the timer running or the look-and-feel still attached. If the editor gets this order wrong, a timer tick or a repaint could reach half-destroyed children, or the look-and-feel could be destroyed while still in use.

For the meter, I'll prepare the processor, click the kick and render one block, then take that block's magnitude. I'll assert the peak sits strictly between 0.001 and 1, so the bar is neither empty nor full and the ratio means something. After one timerCallback, the meter should paint two rounded rects: the track and the fill. Their height ratio should match the peak's dB above -60, over a 60 dB span. A second small test checks that the one glyph run is "OUT".

Finally, the header check paints the editor into a context clipped to 700 by 720. It pairs each glyph run with the last colour set before it. It expects exactly three runs: "KYR" in the accent colour at 11 bold monospaced, "TAMBRO" in the text colour at 22 bold sans, and "TAMBRO kit" in the dim colour at 11 regular sans. None may be italic. Comparing ARGB values avoids colour equality subtleties.